Today the widget snapshot file is rewritten on every save, even when nothing the widget shows has changed, such as an edit to a todo's notes. Each rewrite churns the disk for no reason. The file should be rewritten only when Today's shown items or total count change, or when it was written on an earlier day. The widget reload should still be requested on every refresh.

Right now `refresh` builds a `TodaySnapshot` and calls `writeSnapshot` with its JSON every time, then calls `m_host.reloadAllTimelines()`. I'll read the existing file back and compare the parts the widget shows: `totalCount`, `items`, and whether `generatedAt` falls on the same day as the new snapshot, using `m_calendar.isSameDay`. A day check is needed because a reader uses `generatedAt` to judge staleness, so a snapshot from yesterday has to be refreshed even if its items match. I compare the decoded content, not the raw bytes, because `generatedAt` differs on every build and bytes would never match.

The reader has to cope with a missing file, an unreadable one, or junk. A file larger than a fixed cap (256 KiB) can't be one of ours, so I skip parsing it and rewrite it. If `fromJson` fails, it also counts as different. The reload request stays unconditional. The test should cover three things: a notes-only edit keeps the old `generatedAt`, a title change rewrites the file and reloads once, and advancing a day rewrites it. The leftover-temporary-file test now has to get its write from the save rather than from a refresh that finds nothing changed.